Questions that state a value for someone other than the subject, such as "his girlfriend weighs 60 kg" or "... is female", are wrongly read as the subject's values. In addition, "Use V = 50 L instead." is not recognised as a value written in place of another. Both should read correctly, so that computations use the right inputs.

In form_held, I collect an off_state mask from the marks on the clause's tokens. Today a wish or an asker's mark turns off cw.state_inputs, and any input that meets that mask is held as not the subject's. A clause marked as about another person, the new theirs mark, turns off nothing, so "his girlfriend weighs 60 kg" passes through. I'll handle theirs beside wish and askers. For state inputs such as sex, which is what cw.state_inputs covers, a choice-shaped form like "female" carries no measurement at all, so I turn off every input (~0) when shape is FormShape::choice. For other shapes I turn off only the state inputs. A plain weight is probably kept out by the theirs checks elsewhere, in states_no_value and place_pairing.

The second problem is the word after a value. The check that scans what follows a value form starts at last + 1 and stops at "instead", so "V = 50 L instead." fails. When the shape is FormShape::value and the next token is "instead", and that word ends the clause (a clause mark follows, or the text ends), I step over it. Tests should pin down three things. First, the girlfriend's sex and weight are not read. Second, "instead" at the end of a sentence still lets V read. Third, an "instead" in the middle of a clause does not.